The corner buttons (help and learning-curve) on a form window widen the window whenever a control sits anywhere near the top-right corner, even when there is still room to place the row just below that control. Windows should only grow a strip on the right when nothing near the corner is free, so form layouts stay as close to their designed size as possible.

Today addCornerButton seems to have two outcomes. The row goes in the free corner, or, when any control reaches into that corner, the window grows by the buttons' widths plus 12 so the row sits in a new strip on the right. The test encodes this with `control.right() < 300` standing for "free". That wastes space. A control such as a short Command1 in the corner usually leaves room below it, and the row could sit there without covering anything. So placement needs a middle step: try the free corner first, then the spot just under the control occupying the corner, and widen only as a last resort. The edge cases are how tall the blocking control is, and whether space below it really is free of other controls. I'll check the placement code for how it finds the lowest obstacle.

In the test, the strip case becomes the one where the control spans the full 400 width, because then nothing near the corner is free. Every other case keeps the width at 400. The test must still pin down that Command1 keeps its geometry and that curve lies left of help. It must also pin help's right edge at width minus 5, and I'll update the comment to name the three placements.